Crediting a visit updates the member's last-activity time and the campaign's counter and amount owed. Timer visits and surf visits each do this with their own hand-written queries. Both paths should do this bookkeeping in one consistent way, so the two cannot drift apart.

In Record_Timer_Visit, after the stats insert, I run two more queries. The first stamps Last_Click or Last_Read on KIVO_Members, depending on click. The second is wrapped in Strict and bumps Clicks and Amount_To_Pay by owed on the KIVO_<Kind>_Campaigns row. Credit_Surf_Visit repeats the same pair with Last_Surf and Visits on KIVO_PTS_Campaigns. Only the column names, the campaign kind and the values differ. I want one shared routine that takes the kind, campaign, member, timestamp column, counter column and owed amount.

The locals member and campaign are probably already quoted for SQL. So I pass the raw visit.Campaign and visit.Member, and the routine has to do the quoting itself, the way the surf path passes site and member. It also has to keep the Strict check on the campaign update and the short-circuit order after the stats insert. Tests should confirm three things for both click and read timer visits and for surf visits: the right timestamp column is set, the right counter goes up by one, and Amount_To_Pay grows by owed. They should also check that a campaign update that touches no row still counts as a failure.